When the tank file holds a dimension that is no number or an infinity, the tank comes out sized as nothing with no warning. Such values include "nan", another platform's "1.#INF" or "-1.#IND", and a value beyond a Single like 1e39. Each one silently reads as 0. These values should be read the way a project's inputs are, so that the tank's own check refuses the tank wherever it is used, instead of its volumes quietly working out from 0.

The tank file's read fills Height, InnerHeight, InvertHeight and GalsPerInch with Globals::SingleVal, which turns anything not finite as a Single into 0. So "nan", "1.#QNAN" or 1e39 in a hand-edited or foreign-written file becomes a 0 dimension. The tank then sizes its volumes as nothing and nobody is told. Project inputs already go through Globals::InputSingleVal, which keeps an infinity as an infinity and reads spellings of no number as NaN. That reader is also being taught other platforms' spellings, so that "1.#INF" is no number rather than the 1 it starts with. I switch the four float dimensions to InputSingleVal, so the tank's check refuses them as it refuses a project tank measured that way. Size stays on Int32Val, because it is a whole number: no number reads as 0 there, and the check refuses 0 as well. Writing needs no change. number() still writes a non-finite value as 0, and a tank measured by 0 is refused too, so I only sharpen its comment.

A test should write a tank file with "1.#INF" for the size, "nan" and "1.#QNAN" for two heights, "1e39" for the invert and "-1.#IND" for gallons per inch. It checks that the size is 0, the invert is positive infinity and the rest are NaN. A plain tank beside it should still read exactly, with the fraction dropped from its size.